The data-driven test that checks a user's rights on a base spreads each row over five separate columns: user, base, held rights, the right asked for, and its level. Each row is one long chain of values matched to columns only by position, so it is hard to read and easy to get out of order without anyone noticing. I want each row to read as one named record, the way other data-driven tests in the suite are being reshaped. The six cases and every check they make must stay exactly as they are.

Today rightsPerUserAndDatabase_data declares five columns: user, base, held, right and level. It then streams five values into each newRow, and rightsPerUserAndDatabase pulls them back out with five QFETCH calls. The test body looks up the rights for the user and base, casts them to CDroits, and compares heldNames with the expected list. It then finds the asked right with rightOf, checks that it is a CDroit, and compares its name, case-insensitively, and its level.

The problem is that a row is only a positional sequence. Swapping the right and the base, or putting the level in the wrong slot, still compiles when the types happen to line up. The data function and the test function also each repeat the five column names, and the two lists have to agree. Other tests in the suite are moving to one record per row, so this one would also stand out.

I will define a small aggregate, HeldRight, in an anonymous namespace just above the data function. It holds user, base, held, right and level in that order and carries a one-line comment on what a row means. There is then one column and one QFETCH, and the body reads row.user, row.right and so on. I prefer this to a std::tuple, which would still be positional and unnamed. It also beats keeping the columns and adding comments, which does nothing against misalignment. The type has to be usable as a QTest column. I still need to check whether this file's Qt setup wants an explicit metatype declaration for it, as the Files alias in the database-list test has.

With brace initialisation, field order replaces column order. So I must keep each row's values in the same sequence and make sure the string literals convert to QString. The rows include a negative level, a zero level, a right asked in lower case, and "BOB " with its trailing blank, which must stay a distinct user. All of these should come through unchanged. What the test pins down stays the same: for each user and base, the exact held names in order, that the asked right is found whatever its case, and its exact level.